Checking an install runs digest chains only two files at a time on each thread, so much of each core sits idle. Work is also handed out without regard to file size, so one thread can end up holding the big files while the others finish early. The check should run more digest chains side by side per core and spread large files evenly over the threads. It must still report exactly the same digests and problems as checking files one by one, for any thread count, and the tests should prove that.

Today each checking thread takes files in pairs and hashes both chains together. I am replacing that with four chains per core and with threads that pull files from a shared queue, where large files are capped per thread so they spread out. The existing test, FilesCheckedTwoAtATimeGetTheSameDigestsAsOneByOne, is built around pairs: one f/ and one g/ file of each size. It also has a flaw. Each call increments n inside the path argument and reads n again for the pattern seed, and the order in which those arguments are evaluated is unspecified. So the seed depends on the compiler.

I want the test to describe side-by-side checking in general, not pairs. The sizes stay around the 64 KiB blocks and the 4-byte groups, so whole blocks, short last pieces and 0 to 3 byte tails all run next to each other in the lanes. I am adding one size of 9u << 20, which gives two files probably large enough for the queue to treat them as large and spread them over threads. I rewrite the add loop to increment n once per file before using it for both the name and the seed, which removes the evaluation-order problem. The checks across 1, 2 and 3 threads stay as they are.

In the damaged-files part, the test compares the list of reported problem paths against the list of files it changed. Under the new queue, large files are handed out first, so the order in which checks finish differs from manifest order. Problems probably still carry their order for sorting, but I would rather not depend on that. Sorting both lists before comparing them pins the set of damaged files and says nothing about order. The test should still insist that every problem is a digest mismatch.